Across the patch editor tests, the PelkCore model is called just "core": as the Editor fixture's member and as the parameter of helpers such as freshSelection, clickLeds' checks and the shared patch-building helpers. That generic name says little about which object it is and is hard to search for among other "core" words. The tests should call the model "pelkcore" everywhere, both the fixture member and every helper parameter, so the name matches the class it holds. Nothing a test checks should change: the same assertions and the same failure messages.

Today the test helpers and test bodies reach the model through a name that is simply "core". In this file, clickLeds checks e.core.patch_Style after clicking lbl_SinglePixel. freshSelection takes a PelkCore& named core and builds a throwaway LabelPatchDisplay_optimized over &core. The test methods read e.core.devices, e.core.curr_DeviceIndex, e.core.patchSnapshot(), and pass e.core to ledCount, cursorText and addFixture. The shared helpers (makePatch, prefill, showAndPublish, addFixture, preparePatch, published, fillDeviceOneByOne and the PannedPatch struct) use the same short name for their own parameters and members.

Nothing is broken. The problem is naming. "core" is generic enough that in a Qt codebase it is easy to confuse with other uses of the word, and it does not say that the object is the PelkCore. Renaming it to pelkcore makes the intent plain at every call site and lets a search for the model's uses find exactly those uses. I want one name in every test file, not a mix, so that readers moving between tests see the same name.

The Editor fixture's member has to be renamed for e.pelkcore to compile. That struct lives in a shared test header, which I still need to open and update along with anything else that constructs or reads it. The shared helpers (makePatch, prefill, showAndPublish, addFixture, universeCells and the others) get their parameters renamed in the same pass. They would compile without it, but leaving them would defeat the consistency I'm after. The canvas-insertion tests, the canvas drawing tests and PannedPatch are part of the same sweep. Its member initialiser for canvas takes &pelkcore, so declaration order still matters: pelkcore must stay declared before canvas, as it is now.

A blind text replace of "core" would be wrong. It would also hit words like QCoreApplication, comments, and any string literal containing the word. So I rename by identifier: the fixture member, function parameters, and locals such as the PelkCore built in familiesFilledOneByOne. The QFAIL message texts in bandSelectsExactlyTheLedsInsideIt and fillDeviceOneByOne say nothing about the model's name, so they stay word for word. Only the arguments fed into them change. I also have to check that no helper ends up with a parameter named pelkcore that shadows an outer pelkcore in a way that changes which object is used. Everywhere here the parameter simply replaces the old one, so the bindings stay the same.

I considered keeping the member named core and only renaming helper parameters, or adding a reference alias. Either would leave two names for one thing, which is the confusion I want to remove. A reference member would also complicate the fixture's copy and initialisation. A straight rename is the smallest change that leaves one name.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole test suite builds and every existing test passes with identical results. These include aRefusedAddressStoresNothing with its eight-universe ORNA check, the undo/paste row-preservation test with its LED counts of 6 and 7, the band-selection comparison against freshSelection, the opened-patch cursor check of "(0, 0, 0)", and addDeviceShowsTheUniverseTheNextLedsGoInto. A leftover e.core anywhere in the test sources would show up as a compile error on the fixture, which is a useful check that the member sweep is complete.